When a Claude session has no context share from the status line, its board row falls back to the transcript's usage, and it probably shows that figure in a different unit from the rows around it. Such rows should show the context as a share of the session's window, as their neighbours do: 200K, or 1M once the context passes 200K.

For Claude sessions, the board takes the context share from the status line when it has one, and that share is exact. Without it, the row falls back to the transcript's usage. Claude Code's transcripts name no context window, so that fallback probably left a raw token count, and the column mixed percentages with counts. The fix is to infer the window. Claude models hold 200K tokens unless they run with the 1M window, and a context larger than 200K can only fit in the 1M window. So the window is kClaudeLongWindow when tokens exceed kClaudeWindow, and kClaudeWindow otherwise. A context of exactly 200K therefore stays on the 200K window. The status line's share still takes precedence, so this only fills gaps.

The test should add two Claude sessions with transcripts and registry entries but no status line. One has 50K input tokens and should read 25%. The other has 300K and should read 30% of 1M. Both should leave context_tokens empty, which shows the row now carries a share rather than a count. The existing assertions on the live-pct entry and the quiet build should still hold, since they exercise other paths.